The image-format error messages, such as "Invalid size of …", "Not a … file", "Unknown file extension "…"", "Unexpected end of file" and "Image too large", are always shown in English, even when the program runs in another language. They are built by gluing English words around a name, so a translator could not reorder them anyway. These messages should be translatable like the program's other user-facing text, with the inserted name placed wherever each language's sentence needs it. Users of a translated program should see these reading errors in their own language.

In the formatmsg namespace, every message is a plain English literal. The parameterised ones, invalidSizeOf, invalid, notAFile, invalidValueFor, failed and unknownFileExtension, join fixed words to the caller's string with +. The fixed ones, such as notSupportedSubformat, unknownSubformat, widthOrHeightZero, unexpectedEnd and imageTooLarge, are constexpr const char* literals. Nothing marks any of them for translation, so the translation tooling never sees them. The concatenation also freezes the English word order: "%1 invalid" puts the name first, and another language may need it elsewhere.

For the functions I want whole sentences with a %1 marker, marked with QT_TRANSLATE_NOOP in the "Core" context. That is the context ResultSheet::deleteQuestion already uses, and the editor's "No test line here" is to use it too. Each sentence goes through UserText to get the current language's version, and FillIn then puts the value in. I am changing FillIn to take a braced list of values rather than a single string. A message like the resolution warning has three values and has to be filled in one pass, so that a value containing "%2" is not expanded again. That means deleteQuestion's call has to become FillIn(..., {std::to_string(n)}), and every other FillIn caller in the project probably needs the same adjustment. I'll search for them.

The constants are harder. A constexpr const char* cannot call UserText, and it should not try, because the language is chosen at run time. So I only wrap them in QT_TRANSLATE_NOOP. They keep their English value and become visible to the extractor. This only works if each place that throws with one of these constants passes it through UserText when it builds the message. Those call sites in the format readers probably still pass the raw pointer, so each one needs a look. Without that, the constant is marked but never translated. Turning the constants into functions would also work, but it would change every use from a value to a call. Marking them keeps the existing uses compiling.

The tag prefix ("BMP: " and so on) stays outside the translated sentence, and TIFF's own messages stay untouched. unknownFileExtension keeps its quotation marks inside the translatable sentence, because some languages quote differently. An extension that itself contains "%1" must come out verbatim, and the single-pass FillIn guarantees that. The header comment still speaks of "%S1" parts. I'll leave it for now, though it no longer matches the %1 markers and may be worth tidying.

The tests should pin down FillIn's behaviour. A value lands at its marker. Markers can appear out of order, as in "%2 before %1", and one can repeat, as in "%1 … %1". A value that holds a marker stays literal. A marker with no value, and a lone percent sign, pass through unchanged. I'll put these next to the language-choice tests. Beyond that, a reader test could check that an English run still gives exactly the old message texts, so the visible wording does not drift.